The test suites each carry their own copy of the same two helpers: one finds the program's path from QUINTARO_PROGRAM_DIR, the other runs a child to its end and returns its exit code. The copies have drifted apart. Some check whether the child crashed and some do not. Some forward the child's output and some do not. One can take an environment and another cannot. A crash or hang therefore reads differently from suite to suite, and some copies can mistake a crash for an exit code. I want one shared behaviour for all test suites, so that a failing child is reported the same way everywhere.

This loopback test file has its own `quintaro()`, which builds the program path from QUINTARO_PROGRAM_DIR. It also has its own `draai()`, which starts the process, waits up to 60000 ms, and returns `exitCode()` or -1 on timeout. That `draai()` never looks at `exitStatus()`, so after a crash it returns whatever `exitCode()` holds, and the caller cannot tell that from a real exit. The disk-fault suite and the journal-check suite each have a `draai()` that returns -1 for both a timeout and a crash. Only the window-test header's version accepts an environment, warns with the reason on a timeout, and returns -2 for a crash. Two files carry a `quintaro()` with the same body.

The fullest of these versions should become the only one. I am moving it into the shared child-process header, `kindproces.h`, which already holds `zetOp`. I am also adding a comment there that spells out what -1 and -2 mean. The program path should likewise be looked up in one place, as `programma()`; that probably belongs in the same header. Every suite can then include `kindproces.h` and drop its local copies. That covers this file, the window-test header, the disk and journal suites, and a widget test that also keeps its own `schrijf()`, which the shared header already has. The other way would be to let each file keep its own copy and just fix the crash check in each one. That keeps the drift I am trying to end.

Some names collide after the change. One suite has a local `QProcess` variable called `programma`, which would hide the function, so I am renaming it to `kind`. Every call to `quintaro()` becomes `programma()`.

The new code also changes behaviour. A crash now returns -2 where some suites returned -1. The assertions I can see compare the result with 0 or 1, so they should not depend on that. The child's stderr is now forwarded in places where it was not before. Any test that reads stderr itself still builds its own `QProcess`, so it is not affected. The existing suites then serve as the test: they should compile against the shared helpers and pass with the same exit codes as before.